The placement search keeps a per-part, per-sheet, per-angle record of earlier free-test results and uses it to skip or shorten later tests. That record is only right while every sheet grows strictly by appending. It also takes a lot of memory and adds bookkeeping after every item. I want each free test to check a candidate against every placement on the sheet, with no memory carried between items. Placement results should depend only on the current sheet contents, and the code should be easier to trust and maintain.

Today place_items_on_sheets owns a MemoBook keyed by Part pointer, then by sheet index and the bit pattern of each angle. Before calling place_cpu it collects one PositionMemo per angle, but only when fail_key is non-negative. Inside place_cpu, candidates whose memo says kConflict are dropped before ranking. The others carry a clear_of count into RankedPosition and InnerPosition, and position_free skips the placements before that index. After each test, is_free records either placed.size() or kConflict. After every item, trim() sums the size of every memo and evicts least-recently-used parts until the total is under 600000 entries.

The cached answers are only valid if the sheet is never reset, reordered or rebuilt between two visits with the same part and sheet key. The code states that as an assumption rather than checking it. I would rather not have placement quality, or correctness, hang on an invariant held elsewhere. The memory cap and the full recount inside trim() also cost work on every item, and whether that pays for itself probably varies by job. I considered keeping the memo and adding invalidation, for example tying it to a state version. That adds coupling between the sheet state and the search, so I am dropping it. FailCache stays and still prunes angles that already failed for a given placement count, and the rotating hint in position_free still speeds up repeated tests.

This affects more than this file. place_cpu loses its memos parameter. position_free loses its from argument and scans all n placements starting at the hint, resetting the hint to 0 when it is out of range and returning true on an empty sheet. The clear_of fields go from both position structs and from add_inner. PositionMemo, BitSet, memo_slot and the <bit> include can all go. Any other caller of place_cpu or position_free still needs checking and updating.

A test should pin down that a candidate which is clear of the early placements but hits a later one is rejected. It should also check that position_free on an empty sheet returns true, and that a stale hint past the end is handled. Finally, it should confirm that results are deterministic and unchanged whether fail_key is negative or not, across several parts placed onto the same sheet.